`image replace` can already write its change as a PPF 3.0 patch with `--ppf`, leaving the image alone. `image insert` and `image mkdir` cannot: they only write the image directly or do a dry run. Users who want to ship a new file or directory as a patch have no way to produce one. Both commands should accept `--ppf` and `--description` with the same meaning as in replace. The image stays untouched, and the summary reports the patch file and its record count. A change that needs the image to grow must fail clearly, with no patch file left behind.

Today `writePpfOf` takes a `ReplacePlan` and reads only two things from it: `plan.writes` and `plan.appended`. It refuses a change that appends sectors, one with no writes, or one whose writes touch more than one file. It then builds the PPF records from the writes and copies the block from the written .bin. When the description is empty it falls back to "tollivan-cli image replace". `addNewEntry`, which backs both insert and mkdir, builds an `InsertPlan`. That plan carries its own `writes` and `appended`, but the command only ever hands them to `writePlan`, gated on `!settings->dryRun`. No PPF path exists there.

The simplest way to let insert and mkdir use `writePpfOf` is to stop it depending on `ReplacePlan` at all. It becomes a function of a vector of `RangeWrite` and an appended count. I could add an overload per plan type or make it a template, but it only needs those two values. Passing them directly mirrors how `writePlan` is already called with `plan.writes, plan.appended` in both commands. The built-in "replace" default description is wrong for insert and mkdir, so the default moves out to the callers. Replace passes "tollivan-cli image replace" when `--description` is empty. `addNewEntry` passes "tollivan-cli image insert" or "tollivan-cli image mkdir" depending on `directory`. Inside the function the description is then used as given.

In `addNewEntry` I add `ppf` and `description` to `Settings` and register `--ppf` with `type_name("OUT.ppf")` and the `nonEmpty` check, as replace does. `--description` is documented as applying only with `--ppf`. Whether the image is actually written then depends on two things, so I compute one `writes` flag: not a dry run and no `--ppf`. It decides whether `openImage` gets the locks, since a PPF run never modifies the image and should not take them. It is also what is passed to `writePlan` and what sets `written=no` in the summary.

The summary gains `ppf` (the output path) and `records` (the count `writePpfOf` returns) when `--ppf` is given. The column list handed to `context.list` needs "ppf" and "records" appended so those fields print.

Edge cases come from the checks `writePpfOf` already makes. An insert or mkdir that has to grow the image gives a nonzero `appended`, and that must raise the "must grow by … sectors" error before anything is written. The same holds for a change that spans two .bin files, or one whose bytes are already present. Because the throw happens before the patch file is opened, no partial .ppf should be left. Planning still runs in full for a PPF, so `writtenRecords` still lists what the patch changes.

A test should pin down equivalence and refusal. First free a gap with a shrinking replace and copy the image. Insert a small file into the copy directly, and into the original with `--ppf`. The original must be byte-identical to before, and the output must include "placement=gap written=no ppf=". Applying the patch with `image ppf` must then make the original equal the copy. A mkdir that needs growth with `--ppf` must exit with status 1, mention "must grow by", and leave no .ppf on disk. Replace's existing PPF test should keep passing with its default description unchanged.